The property checks' "does this text contain that text anywhere, ignoring case" helper borrows the product's own case-insensitive byte comparison. A fault in that comparison would then pass the properties unnoticed. The helper also needs to treat double-byte characters correctly: their second byte may fall in the ASCII letter range, and it must match exactly, never as a letter of the other case.

Today HoldsAnywhere slides over every byte offset of `text` and calls BytesMatchIgnoringCase from the product on `sought.size()` bytes. That makes the oracle and the code under test share one routine, so the properties cannot catch its mistakes. I also cannot assume that it knows where a double-byte character begins. The trail byte of such a character can look like 'A'–'Z', and folding it would wrongly match a different character. So I want the comparison written out locally instead of a call into the product.

The local version stays a walk over every byte offset. At each offset it compares byte by byte and folds only bytes in 'A'–'Z'. It tracks a secondByte flag, set when the wanted byte is 0x80 or above, and the byte after that one must be equal exactly. The flag follows `sought`, not `text`, because `sought`'s own structure is what defines a character here. I can drop the explicit empty-`sought` check. With an empty `sought` the outer loop still runs at offset zero, the inner loop does nothing, and the helper returns true as before. If `sought` ends on a lead byte, the flag is set but never used. A test should pin down that a double-byte character whose trail byte is 'A' does not match one with 'a', while plain ASCII letters still match in either case.